Several places take a dictionary entry line apart, each in its own way. The lookup command's header declares its own entry structures and plain-text helpers, the HTML output parses headwords and translations separately, and the duplicate check has its own splitting. They can drift apart. Entry parsing should live in one shared place that all output paths use.

Right now the lookup command header declares LookupSense, LookupEntry, LookupEntryOf, EntryPlainText and AppendEntryPlainText. LookupEntry holds the forms, traditional, simplified, pinyin and senses split at "[br]" with notes after "|". The HTML writer does its own work: it scans for the first space and calls ToSimplifiedText, and it walks the translation character by character, swapping "<" and ">" and handling "|" and "/". The duplicate-key code finds the brackets by itself. That is three copies of the same rules. I am moving the splitting into a dict/entry module that offers LayoutOf, SplitEntryLine and HeadForm, plus an Entry that holds Head, OtherForms, Forms, Simplified and a list of translation pieces with marks. With that, the lookup header keeps only RunLookupCommand.

Callers of the removed declarations, probably the lookup command's own source and its tests, need a look so they can move to the shared Entry or lose those entry points. Tests should pin a few behaviours. A single form takes its simplified text, and it shows in parentheses only when it differs. "/" at the very start or end of the translation is skipped. The duplicate pinyin key keeps its opening bracket, so "[]" and a missing bracket stay distinct. Break and bold tokens match case-insensitively.